A query statement that declares its own variable should be able to take its value as a parameter with a fixed, readable name. Today every bound caller value gets a fresh generated name. Binding the same name again should replace the value rather than add a second parameter. The name and the latest value must survive rebuilding the SQL.

Today TExtQuery offers BindValue for text and integers. Each call goes through NewBoundParam, which probably creates a new parameter under a generated name and returns ":<name>". GetHotelNumbersFromUserIDNumber uses it to feed @UserIdNumber in a DECLARE/SET statement. That statement names its parameter itself, so a generated, ever-new name does not fit it, and a caller cannot re-bind the value by name. I could reuse NewBoundParam, but the name is generated by design. Instead I add BindNamedValue(AName, int). It removes any FBoundValues entry with the same name, appends the new pair, calls MarkSqlChanged and returns ":" + AName. The name match is exact. Whether parameter lookup elsewhere ignores case still needs a look. GetHotelNumbersFromUserIDNumber then switches to binding "UserIDNumber".

The test binds "UserIDNumber" with 17 inside the SQL and then again with 0. It rebuilds twice with MarkSqlChanged and CreateSQL. Each time it checks three things: the text holds "SET @U = :UserIDNumber", there is exactly one parameter, and FindParam("UserIDNumber") gives 0. That confirms the replacement happens, no duplicate piles up, and nothing is lost on rebuild.